Some member-table rows run past the project's line-length limit. In the label table the UpperColor property row is one of them, along with rows in the form and common-member tables. The long rows should be wrapped so the tables read consistently and pass the formatter's width check. Behaviour must stay the same.

In labelRows, the UpperColor entry puts the property template, the code 31, the name and the whole description on one line, and that line is longer than its neighbours. The LowerColor row next to it is close to the same length but still fits, so only the UpperColor row needs wrapping. The fix is purely cosmetic. I break the argument list after the "UpperColor" name and indent the description string to line up under the first argument. That matches how FormStyle and Align are laid out.

I prefer wrapping over shortening the description. The descriptions are probably user-visible help text, and changing their wording would alter output. Splitting the string into adjacent literals is also unnecessary here, because the whole literal fits once it sits on its own line. The code, name, accessors and text all stay identical, so no new test is needed. The existing build and tests should be enough to confirm nothing moved. The long rows in the form and common-member tables get wrapped too.